The typed-in caption at start-up, one letter at a time after a short first pause, lives only in the main window code. A run with no window to show it, such as a rehearsal, should still spend the same start-up time, so that timing matches a real run. The typing and its pacing belong to the engine. Each step should reach a window only when one exists, and each pause should run on the program's clock at any simulated speed.

Today `FrmMain::TypeInCaption` reads `windowTitle()`, clears the title, shows and centres the window, then loops `n` from 0 up to and including the caption's length. Each step sets the title to the first `n` characters and calls `hooks.pause`: 100 ms for the first step and 50 ms after that, stopping early once `m_engine.hasEnded()`. The pause hook builds a `QEventLoop` on a single-shot timer set up through `setUpTimer` on the engine's clock, so it scales with the simulator's speed. All of that exists only where a widget exists. I'm moving the loop into `MainEngine` as a method that takes an optional "show" callback and a required pause callback. That way a windowless start-up can run the same steps and the same design pauses. The event-loop wait becomes a shared clock helper that both callers can use, and the two timing constants go with the loop.

One thing to check is that the caption now comes from `panel.title()` instead of the window's title. Those should be the same text, but that still needs a look. The pause callback is called without a null check, so every caller must pass one. An empty caption still produces one step and one 100 ms pause. A test should confirm that with no show callback the pauses total 100 plus 50 for each character, that each shown prefix grows by one letter, and that the loop stops as soon as the engine has ended.